The idle banner that moves around the display area while nothing is recording has no test for its path. A regression could go unnoticed: a wrong position, phases of the wrong length, the wrong set of lines, or a background colour set that fails to wrap. I want a test that walks the banner through its six phases over a fixed display size. It should check its positions at known ticks, confirm it never goes under the margin of 2, confirm odd and even phases swap the line sets, and confirm the colour set cycles 1, 2, 3 and back to 1.

This test file covers the banner's drawing only; it saves one picture per colour set. The path the banner takes each tick of the status timer now sits in the new `IdleBanner` class. `tick(w, h)` returns a `Step` with x, y, line set and colour set. `phase()`, `ticks()` and `colour_set()` expose the state. That makes the motion testable without a window, so I add a test beside the existing `Banner` ones.

I don't compare every tick. I pick a 400 by 120 area and list each phase's length and line set, plus a few (tick, x, y) points. Phases 1 and 2 last 30 ticks, and phases 3 to 6 last 105. The points come from the integer arithmetic. At tick 1 of phase 1, y is 120 − 4 = 116, and by tick 25 it reaches 0 and is clamped to 2. In the diagonal phases, tick 1 gives (396, 119) because 120 × 1 / 100 truncates to 1. Tick 99 gives x = 4, while y truncates to 2. The tail ticks after a phase reaches its edge must stay at (2, 2): ticks 25 to 30, and 100 to 105. Every tick also checks the invariants x ≥ 2 and y ≥ 2, and that the line set and colour set match the phase.

Phase advance is the main edge case. Before each tick I assert `phase()` is the expected one. After each phase's last tick I assert `ticks()` is back to 0, so a phase can't be one tick too long or too short without failing. Looping the colour sets as 1, 2, 3, 1 makes the test cross the wrap from 3 to 1, not just the first two steps. A cursor `next` walks each phase's points, and `EXPECT_EQ(next, points.size())` at the end catches a listed tick that was never reached.

The table uses `std::vector` of `std::array<int, 3>`, so the file needs `<array>` and `<vector>`. `SCOPED_TRACE` names the colour set, phase and tick, so a failure points straight at the spot. The window's timer code should probably call `tick` and draw at the returned step, but that still needs a look.